The message catalogue header and the string tools header now live elsewhere: messages under platform, and string tools under a text subfolder of styles. So the tagged-line reader no longer builds against the old include paths. It should build again, and be formatted like the rest of the importers and sources. Long declarations should wrap at the narrower width, and the trailing comments should be aligned.

The reader in this file includes "app/messages.h" and "styles/string_tools.h". Those headers are now found at "platform/messages.h" and "styles/text/string_tools.h", the paths the sibling Web of Knowledge and MEDLARS importers and the folder code switch to. I update the includes to the new paths rather than adding forwarding headers at the old locations. Forwarding headers would keep two names for the same thing alive. I also sort the include block so the platform and styles headers follow the import header alphabetically. Nothing in the reading logic changes.

While touching the file, I bring it in line with the formatter the other files are being reflowed with. The call to m_format.MapTag in the tag-line handler is too long and gets wrapped onto a second line. The trailing comments on m_lastTag, m_lastTagKnown and m_pendingLines lose a space of alignment. Both are whitespace only. The check is that the project still compiles with the old header paths gone. The existing import tests should pass unchanged, since behaviour stays the same. Other includers of the old paths probably still need a look.